The box-face batch keeps one of each pair of coincident inner faces wherever it touches the surface. It should instead drop every face that two opaque boxes share, with no cracks along the seams between neighbouring faces. The tests need a way to check geometry against image positions precisely, to confirm no gaps open.

The test helper's Pixel turns a projected point into an integer QPoint by truncating x and y and flipping y with Height - 1 - y. That is fine for naming a pixel, but it drops the sub-pixel position. The new tests probably measure projected face polygons, since the other test file works out signed areas of QPointF polygons. They may also need to check whether a pixel centre falls inside a projected quad. Integer pixels can't tell that reliably.

So next to Pixel I add PixelF, which returns the same gluProject result as a QPointF in continuous image coordinates. Pixel (i, j) covers [i, i+1) x [j, j+1) with y pointing down, so the flip is Height - y, not Height - 1 - y. Pixel stays as it is for existing callers. The file also needs the QPointF include.